The sale benchmark times each line step against a raw SQL reference that is not equivalent to it. The issue reference groups lines by type, warehouse and person. The service reference groups by type and warehouses. Neither gives the balances that the step actually stores, and nothing confirms that the step left correct data. So a fast timing could come from wrong work. I want each reference to compute the same per-batch balances the step writes. After the runs, the benchmark should check the stored balance of every batch it touched against those lines, and fail loudly if any differ.

Today the benchmark times two things. The first is the automatic issue of five units from a goods item with 200 batches and 100,000 lines. The second is a service line added on a service with 200,000 sale lines. Each time is passed to report next to a raw statement's time. The issue reference sums kolvo over lines grouped by idobrt, ttype, idsklad, idmol, idsklad2 and idmol2. The service reference sums kolvo for the pseudo-batch grouped by ttype, idsklad and idsklad2. These are plausible aggregations, but they are not the number the step maintains, which is a batch's stored oi in obrt. Comparing against them measures an easier or different job, and nothing checks the step's result.

What the step stores per batch is the quantity received, less the quantity written off and the quantity sold. I'll express that in one shared expression over obrt2. It is a sum of a case on ttype: 1 adds kolvo, 2 and 4 subtract it, and anything else counts as zero. Type 3 nets out at the batch level, since it is a transfer between places. Returns are negative sale lines, so they come out right without special handling. From that expression I'll build two statements. One gives the balances of all batches of an item, joining obrt on idtovar and keeping the ob.id+0 form the old reference used. The other gives the balance of a single batch by idobrt. Both group by idobrt so they return rows of the same shape.

The same statements then serve as the check. A helper reads the statement into a map from batch Id to Money. For each batch it reads oi from obrt and compares with Money, which avoids floating-point comparison of quantities. On the first mismatch it prints the benchmark name, the batch, the stored value and the value from the lines to stderr, and returns false. If the statement returns no rows at all, the helper also returns false, because an empty result would otherwise pass the check without verifying anything. main returns 1 in either case, so a wrong result stops the benchmark before report prints a number.

Ordering matters. The reference must be timed on the same data the step left behind. So each step runs first, then the reference is timed, then the check runs, and report comes last. That means pulling the service line timing out of the report call into its own variable. I also need Money from common/money.h and std::map.

I considered comparing the full per-place breakdown, as the stock benchmark does with its warehouse and person grouping. But this program only stores and cares about the per-batch oi. A per-place check would need foi and much more SQL for no gain here. The check is not timed, so its cost of one lookup per batch, at most 200 for the item, does not affect the figures. The header comment should say the reference gives the balances the step stores and that stored balances are verified afterwards.

A run on a freshly copied database should pass. A useful test is to deliberately corrupt one oi in the copy and confirm the benchmark exits with 1 and names that batch. It should also exit with 1 when the statement finds no lines for the item.